Label look-ups and label creation get slow once an application repository holds many labels. Matching a path copies every label's expanded path list on every comparison. Naming a new label ("tool", then "tool_1", "tool_2", …) rebuilds a lower-cased set of all IDs and probes it name by name each time. Both should scale to large repositories without wasted copies or allocations. Naming must not change: the lower-cased base name if free, otherwise the first "base_N" with N = 1, 2, 3, … that no label uses, with IDs compared case-insensitively.

In both CLabelList::Match and CDllLabelList::Match, each path-typed label is checked by taking `label->PathExpanded()` by value. Once the expansion is cached in `expanded_`, that still copies a whole string-array Variant per label per look-up. NewLabelID lower-cases every member ID into a `std::set<std::string>`, then formats "%s_%d" candidates until one is missing. That means an allocation per label per call, plus a formatted string per probe.

For the copies, I make PathExpanded return `const Variant&`. The cached case returns `expanded_`. The cases that are not cached (no expander, or no fallback to the raw path) need stable storage, so I add an `unkept_` member and return that. The reference is valid only until the next call or a path change, and the header comment has to say so. Match uses each label's result before moving to the next label, so that holds there. The fallback branch near the end of PathExpanded also has to return a reference, and I still need to check where it stores its result. The callers of GetPathExpanded probably copy into the out-parameter, but they need a look too.

For naming, one pass is enough. By pigeonhole, among `list.count()` labels some N in 1..count+1 is free. So I size a `vector<bool>` to count+2, note whether the base itself is taken, and mark each N parsed from "base_N". I parse exactly the forms "%d" can produce: digits only, no leading zero, at most 9 digits, non-empty after the underscore. So "tool_01", "tool_x", "tool_1_1" and "tool_" mark nothing, which matches the old behaviour because those strings are never candidates. Numbers beyond the vector cannot be the answer and are ignored. This beats keeping the set with a faster probe, because the set's cost is in building it.

A test should pin the naming: an empty list gives "tool"; base taken gives "tool_1"; mixed case with a gap ("TOOL", "tool_1", "Tool_3") gives "tool_2"; the decoy forms give "tool_1"; and unordered "tool", "tool_2", "tool_1" gives "tool_3". A generator for large repositories of many labels, groups and DLL labels would help measure the look-up cost.